The end-to-end tests have two separate ways to run the player as a subprocess, and neither is general enough. The one in the X-server test helpers can pass extra environment variables and send signals. The background runner in the player harness keeps only stderr, through a pipe, and drops stdout. I want one way to run the player, shared by both suites. It should take extra environment variables and give the player an empty stdin. It should keep both output streams in full, wait with a time limit, send signals, and report a signal death as an exit code.

Today `RunPlayer` forks through `Spawn` with two `pipe2` pipes and polls them in 100 ms steps. The wait only counts steps where `poll` returns nothing. Once `kRunLimitMs` passes with a pipe still open, it sends SIGKILL, and `Reap` turns any abnormal end into -1. `Background` closes the stdout pipe at once, so any write the player makes to stdout meets a pipe with no reader. Its stderr is only drained inside `WaitForError`, so a player that prints a lot could probably fill the pipe and stall. It also cannot pass environment variables or signal the player, only kill it. The sdltest header already has a `Player` that does this, but it lives in the X-server helpers, where it doesn't belong.

I'll move that class into this header and extend it. It sends stdout and stderr to `mkstemp` files under /tmp, and the child reads stdin from /dev/null. The child calls `setenv` for each entry between `fork` and `execv`. Writing to files avoids both pipe problems and any need to poll. `Wait` reports 128 plus the signal number when a signal ended the player. `RunPlayer` can then probably be built on it, so its -1 comes to mean only "did not end within the limit, then killed". I'll check that `WaitForError` returns false once the process has ended, rather than spinning until its limit. The destructor should probably remove the temp files as well as kill a running child.

`Background` and `WithoutLines` go away, and their callers need rewriting. `ReadAll` and `WriteAll` cover the file access those callers are likely to need. In sdltest, `Player`, `PlayerPath`, `ProcessCpuMs` and `SaveImage` come out. With that, xserver.cpp can be guarded as a whole by `MV_HAVE_X11`. Tests that used `pid()` or CPU time need a look. Tests should pin down a few things: an environment variable reaching the child, a signalled player giving 128 plus the signal, and large stdout being kept whole.